Quellvantar keeps all of its data files in the folder the program runs from: the product configuration, the customer files, the ini settings, the BPR configuration and the BPR database. When the program is installed into a read-only location, settings cannot be saved, and the GUI only warns that they will not be kept. The import commands of the command-line tool have the same limitation. Settings and personal files should live in a writable per-user place. Shipped defaults should still be found when no personal copy exists yet, so that an installed Quellvantar works like one run from its build folder.

Right now `NeuenImportAuftragAnlegen` builds a `QDir` from `QCoreApplication::applicationDirPath()` and resolves three things against it. It reads `QuellvantarConfig.cfg` through `readWholeFile`. When no BPR configuration is given, it loads the customer data with `KundenDateien::imOrdner`. It opens `QuellvantarIni.ini` as an `IniFile`. `BPRKonfigLaden` receives the program folder as a string and calls `BPRKonfigDatei` itself to derive the path. Every CLI command and the GUI have the same hard dependency on the executable's folder. That is why the GUI currently checks the folder with `access(W_OK)` and tells the user the settings won't be saved.

I'm routing everything through a `ProgramFolders` value, returned by `programFolders()` in the command-line tool and built with `ProgramFolders::forExecutableFolder` in the GUI, which separates a personal folder from the shipped one. Files the user edits, such as the ini, Kunde.cfg and BPRKonfig.cfg, come from `personal`. Files that ship with defaults but may be customised, such as QuellvantarConfig.cfg and BPRdb.sqlite, come from `personalCopyOrShipped`, so a missing personal copy falls back to the shipped file. For customer data I use `KundenDateien::von(ordner)` so the folder logic stays in one place instead of each caller knowing the file names. `BPRKonfigLaden` now takes the final path directly. Its callers in the bpr and bpr-auftrag commands pass `ordner.personal("BPRKonfig.cfg")`. The function still falls back to `BPRKonfigStandard()` when that file does not exist, so a first run with an empty personal folder still works. Because the ini path is personal-only, a missing ini probably just yields empty strings for Tragplatte and Elektronenblende, as a missing file did before.

The other callers move in the same step: the kunde, kunde-plz, rahmen and e-mail commands, `runBpr`, `runBprAuftrag`, and the GUI `main` and `TMainForm`. The read-only warning in `main` goes away. Qt translations are still loaded from the shipped folder. Tests should check three things. The configuration is read from the personal copy when one exists and from the shipped file otherwise. The ini is read only from the personal folder. `BPRKonfigLaden` honours exactly the path it is given and falls back to the defaults when that path is absent.